When the archiver is set to write standard ZIP members, what it writes is still this format's own entry. The method field carries our native compression method, folders carry our own folder bit, non-ASCII names go out in the ANSI code page with nothing to say so, and a password is applied anyway. Ordinary ZIP tools then misread such archives. The members should read correctly in any common ZIP reader: stored or deflated, with sensible flags and UTF-8 names where needed. A password on such a member should be refused cleanly, without wrecking an update the caller has open.

Today `fillDirItem` sets `h.method` to `compMethod_` for every entry, whatever `MemberFormat` says. It derives `versionNeeded` only from zip-ness and `Options.OEMFileNames`. It sets `kFlagEncrypted` whenever `Password` is non-empty, and it gives folders `kFlagFolder`. `addFileInit` stores the name exactly as `storedName` and `DoOnStoreFile` leave it. So a member meant to be standard carries our native method number and our own flag bits, and a ZIP reader has no way to understand it. The cause is simply that the standard format is never consulted on the write path.

For a standard member I write the method as `method::kStoredZip` when `compressionMode_` is 0 and as `method::kDeflatedZip` otherwise, and I set `versionNeeded` to `version::kZipOem`. The folder bit is the part I have to watch. In a standard entry, bit 1 of the flags belongs to deflate's options, so a standard folder gets flags of 0 instead of `kFlagFolder`. Whether deflate output that does not shrink falls back to stored is probably decided in the compression path, and that still needs a look.

Encryption is the next question. I could drop the password silently, but the caller would then believe the member was protected. Instead `addFileInit` throws a new `EStandardMemberEncrypted` right after `DoOnStoreFile`, before it touches the directory. That makes it a refused add, like `ENameTooLong`: an outer update the caller began must survive, and only an update we opened ourselves is cancelled. That refusal logic is already copied in `addSource` and `editItem`, so I pull it into `endRefusedAdd`. `addSource` gets a second catch for the new exception that calls it, and `editItem` calls it too.

For names, I leave plain ASCII alone, since no flag is needed there. For anything else I convert from `settings::kAnsiCodePage` to UTF-8 with `ConvertCodePage` and set `kFlagUtf8Name`. If the conversion fails, the name stays as given rather than failing the add. One edge case is a member already stored under its code-page name, whether by another program or by a native add. When the lookup by UTF-8 name misses, I look again under the code-page name. If that finds the entry, it gets renamed to UTF-8, so the directory index is stale and I call `dir.Reindex()`. Any cached `StoredName` and `StoredNameOf` extras from the old name are stale as well, so I clear them along with `Comment`. The `ENameTooLong` check now measures the UTF-8 length, which can be longer than the ANSI one. That is correct, because it is what goes on disk.

Outside this function, `commit` has to handle an archive that had no members and is not of the ZIP family. If a standard entry goes into it, the archive should become ZIP family so other programs find the signatures they look for. That switch has to be undone in the restore path when the commit fails. The header needs the exception class and `endRefusedAdd` declared, and the includes need `name_codec.h` and `settings.h`.

Tests should write one archive holding several members, then check what external readers (Python's zipfile, unzip, 7z) report for each. The cases are a stored first `mimetype`, a deflated text file, incompressible data that ends up stored, an empty file, a folder with no UTF-8 flag, and a code-page-936 Chinese path that comes back in UTF-8 with the flag set. The archive should also read back through our own code. Separate tests should cover three more things: a password on a standard add throws and leaves an open outer update running, replacing a member first stored under its code-page name leaves a single entry, and a first standard member turns an empty archive into the ZIP family.